The pay date and the SEPA debit date on the bank payment form are section-stepping date editors, so a date cannot be typed in one go the way users write it: "7/3/25", "10032025" or "07.01.2025". Both boxes should take a whole date typed in any common spelling when the focus leaves them, including by Enter or an arrow key, and show it in full (for example "07/03/2025"). Text that is no date should stay in the box, without a message, for the user to correct. A date the debit-date checks reject should be reported and keep the focus.

Today edtPayDate and edtDebitDate are plain QDateEdit widgets. Their typing is per section, so a short or unseparated date is either refused keystroke by keystroke or mangled into the wrong sections. The form already sends Enter and the arrows on to the next control rather than letting them step the date; the existing test checks that edtPayDate's date is unchanged after the arrows. The SEPA page also checks each field as it is left. What is missing is a box that takes free text and reads it as a whole date at the moment of leaving. I plan to declare both members as the kit's DateBox from ui/kit/date_box.h instead of QDateEdit. That keeps the form code written against date(), setDate(), selectAll() and setFocus(), though I still need to confirm that DateBox offers all of these and keeps a date separate from its text.

Edge cases come from how the parse and the leave check interact. A Down arrow must commit the typed text before the focus moves, otherwise edtNarrative gets the focus while the old date stays. "31/02/2025" is no date: the previous date has to survive, the focus stays on edtDebitDate, and no prompt is shown. "10032025" parses to 10 March 2025, which the debit-date check rejects with its message while the focus stays. My test expects the box's date to read 10 March afterwards, so I need to decide whether the parsed value really should stay in the box there. Dotted and two-digit-year forms must be read day first.

For tests, the payment page gets a typed "7/3/25" followed by Down. The test checks that the focus lands on edtNarrative, the date is 7 March 2025 and the text is "07/03/2025". The SEPA test gets a table of typed spellings run through Leave. For each entry it records where the focus ends, the resulting date, and whether exactly one extra prompt was shown. It ends on 7 January 2025 so the saved screenshot stays stable.